When a user places a termination or pull-up/pull-down, the designator and component name it gets are chosen only from what the design contains right now. If an earlier edit was undone, or a block was removed, an undo or redo can later bring back parts with those same designators or names, and the design then has duplicates. New components, and renames of existing ones, should avoid any designator or component name that an undo or redo of this design could restore. That includes the parts inside removed blocks. Names held only for other designs stay free. Once nothing is held any longer, the lowest numbers are used again.

Today `Designators::of` keeps one static set. It re-reads that set whenever the server's designator generation moves. `read` walks the design and every block instantiated below it, and it counts each live slot designator and each `LOCATION` into `m_used`. `takenByOthers` says a designator is taken when it is used more times than the component being edited holds it itself. Nothing that lives only in the undo stack is counted. So a designator freed by removing a block, or by undoing a placement, looks free, and a later undo can revive a duplicate.

The undo layer is the part that knows what it can bring back. It can read its transaction texts and report three things, each as pairs keyed by design name: designator properties (old and new values of `LOCATION` and `SLOT<n>.REFDES`), the masters of instances it creates or removes, and the names of the components it touches. This code should not depend on that layer directly. So I am letting it install a plain function pointer through `setHold`. That function returns a `Held` that carries its own generation. `of` then re-reads the held part only when that generation differs from the one already read, or when a fresh `read` has cleared `m_heldRead`. If the hold is removed after something was read, I reset with an empty `Held` so no stale holds remain.

The held records are keyed by design name, not by pointer. A removed block's master may not be reachable from any live instance, and all the undo text has is a name. So I am lifting the walk out of `read` into a templated `collect`. It takes a `take` callback and a `seen` set of names, and it records the names of the designs it visits. `read` uses it to fill `m_used` and to remember `m_designNames`. `readHeld` starts from those names. It adds the designators held for each of them, and for each held master it looks the design up through the server and walks it with a callback that fills `m_held`. The walk appends newly visited design names, so holds nested in a removed block are followed too. Masters that are symbols are skipped: a symbol instance contributes its own `LOCATION`, which the designator records already cover. `m_heldComponents` gets only the component names held for the design itself, because component names are unique per design.

In `takenByOthers`, a held designator counts as taken only when the component does not already own it. A component can still be renamed to one of its own designators. Reading holds also clears `m_next`. The next-number hints may have moved past numbers that were free only because they were held, so once the holds lift, the lowest numbers have to be reachable again.

Elsewhere, `uniqueDTName` needs the `Designators` passed in, and it must treat a held component name as taken. That needs a query for held component names on the class, in its header. The undo command has to bump a generation whenever entries are created, extended or destroyed. Someone also has to wire the hold function up from the undo stack.

Tests should use a block with a part R2 that is placed and then removed, plus held R1 for the board and R3 for another design. They should pin that a new series termination gets R3 and the name TERM2 when TERM1 is held. After the holds clear with a new generation, new terminations should get R1 and R2. A rename onto a held designator should be refused, and a rename onto a designator the component already holds should be allowed.